When a principal-components run has more than 1000 components (up to the 1500-series limit), the title line of the loadings file and of the scores file no longer lines up with the values beneath it. The values past the first 1000 go on in a continuation record that keeps the id (or year) indent, but the component numbers over them do not, so they sit under the wrong columns. Each number should stand at the right of its value's eight columns, one column in, in both records. That way a reader, or a program reading the files, can match every column to its component.

The file records are written with fixed edit descriptors. A loadings data row is kFileLoadingsRow, "(2x,a8,1000f8.3)", and the rest of a long row goes out as kFileLoadingsMore, "(10x,1000f8.3)". Scores rows are "(i6,1000f8.3)" and "(6x,1000f8.3)". The title formats, kFileLoadingsTitles and kFileScoresTitles, end in 999(4x,i4) with nothing after it. With more than 1000 numbers the list outlasts the format, and format reversion probably starts a new record at that last group. That group is only 4x,i4 and lacks the 10-column or 6-column lead the value records have. So from component 1001 on, the numbers end far to the left of the values they name. The comment over these formats, which says a title stands over its column, is true only up to 1000 components.

I mean to give each title format an explicit continuation. The first record stays as it is. Then comes a colon and a slash, followed by a repeated group with its own lead: 9x then 1000(4x,i4) for loadings, and 5x then 1000(4x,i4) for scores. With that lead each number ends one column short of its value's eight columns, the same as on the first record. The colon matters at exactly 1000 components. Without it the slash would still fire after the last item and leave an empty record before the first data row. I could instead split the numbers in C++ and write two records by hand, but that would break from the way every other record here is made, with a format and fmt_write. It would also copy logic the format language already has. I also rewrite the comment so it states the alignment rule and says what happens past 1000.

To test this without 1500 series on disk, I move the title building into a function outside the anonymous namespace, component_titles(count, scores). Both write_loadings_file and write_scores_file use it. It needs a declaration in the header the test includes, which I still need to add. The test should feed it 1500 and check the following. The output splits into exactly two records. The first loadings record is 17 plus 8×999 characters long and ends with 999 and 1000 in their fields. The second record starts with 1001 ending at column 17 and is 9 plus 8×500 long. For scores, 1001 ends at column 13 and the last field holds 1500.